The end-to-end test that prints the demo only counts how many times " impresa " appears in the robot's output and checks that " fallo " never does. That passes even if events come out of order, carry the wrong invoice or Z number, or have no timestamp. The test should pin down the whole output: one line per event, each starting with a valid time, and the invoices and then the credit notes printed in sequence with the expected numbers.

Right now printTheDemo terminates the robot, expects exit code 0, counts " impresa " occurrences against 13, and asserts that " fallo " is absent. It then checks that nothing is pending in the main database, and that sale 1050 ends with factura 00000150 and Z 13. A bare count is weak. Reordered, duplicated or misnumbered events would slip through, and so would a missing "inicio" line or a malformed time prefix. I want the log lines themselves to be the contract.

So I split the output on newlines, skipping empty parts. For each line I parse the first 19 characters as an ISO date-time and expect it to be valid. The rest after position 20 is the event text, and I collect those texts. I build the expected list explicitly. For invoices 1041 to 1050 there is an "inicio factura N" line followed by "impresa factura N" with the fiscal number 141+i zero-padded to 8 digits and Z=13. Then come credit notes 203 to 205 with "inicio nota" and "impresa nota" and numbers 8 to 10, padded, with no Z. Comparing whole lists catches both order and content, and I stream robot.err() on failure for diagnosis. A failure line would simply show up as a mismatch, so no separate " fallo " check is needed.

This needs QDateTime included. The old comment about the history ending at invoice 140 and note 7 becomes redundant, because the expected lists encode the continuation, so I drop it. The database checks stay as they are.